The overlay plugin hands each frame's rows to a callback interface that it also privately implements for its own drawing. That ties composition to drawing. Instead, the plugin should simply produce the placed rows of a frame for a given viewport, with the graphics side owning the drawing. The frame benchmark must keep measuring the same per-frame work.

Today the benchmark loop advances the simulation (the worst frame when kWorst is set), calls plugin.refreshTokenValues(), then plugin.composeLines(sink), and finally reads sink.checksum and an allocs/frame counter. That rests on LineSink and FrameLine from the plugin header, which I am removing. In their place, composeRows(view, rows) fills a caller's array with room for config::kMaxRows rows and returns how many it wrote. Empty rows keep their places but are left out of the array.

The benchmark should not rebuild that loop over the rows by hand. I'll have the sink drive it through sink.compose(plugin), so it owns its row buffer and viewport and can fold the rows into its checksum. The allocation test does the same. The include moves from overlay/overlay_draw.h to overlay/gl/opengl_graphics.h, which is probably where the drawing types now live. The sink helper itself still needs checking so that it allocates nothing per frame. The allocation test should go on pinning zero allocations across token frames and page changes, and a nonzero checksum.